The Services view comes up empty. When the collector runner is asked for services, it falls through to the default case, which reports that the collector is not part of the engine yet. Users expect the view to work like Processes and Modules. It should list every installed service with its service name, display name, image path, type and state, and show an icon when icons are enabled. It should report progress while it loads and stop cleanly when the user cancels.

Today `TMainModel::RunCollector` handles `idModules`, `idScheduledTasks` and the other collectors, but services land in `default`, which returns false. A service list already exists under collectors, built on the platform service manager, so what is missing is the table loader and the dispatch. I'll add a `TDataUtilities::LoadServices` modelled closely on `LoadModules`. It logs start and end, adds a progress action whose maximum is the item count, calls `CancelConfirmed` before each row, and wraps everything in the same catch-all that hands off to `TExceptionHandler::HandleCurrent`. I'll declare it in the header next to the process loaders, add the `idServices` case, and trim the default comment so it only speaks of registry collectors.

For each item I fill `service`, `name` and `imagePath`. `type` and `state` are given as text through `TServiceList`'s helpers rather than as raw numbers. Icons only matter when `IconsEnabled()` is true and the table really has an `imageIndex` field, because `FindField` may return a negative index. The icon file comes from the image path resolved against the Windows folder. If no file resolves, for instance when the image path is empty, the row gets the generic services item icon rather than a file icon. A test should pin down a row per service with the expected columns and the fallback icon when the path is empty.